Vector path masks built from open subpaths rasterize wrongly. Today every subpath is flattened as if it were closed, so the segment from the last knot back to the first follows that knot's Bézier control points, and a curve can bulge out. The editor fills an open subpath as if a straight line joined its last anchor to its first. Our masks should do the same.

Right now `flatten` walks all n knots and joins knot i to knot (i + 1) % n. That includes the wrap-around run from the last knot to the first, and it uses the last knot's `after` and the first knot's `before` handles. When either of those handles is off its anchor, the segment becomes a Bézier curve. `readVectorPath` already tells subpath kinds apart through the length-record selector: 0 opens a closed subpath and 3 opens an open one. But `finish` throws that away. So I'll track a `closed` flag. `finish()` has to run first so the previous subpath is flattened with its own flag, and only then is the flag set from `selector == 0`. That flag gets passed into `flatten`.

For an open subpath, I seed the output with the last anchor and skip the wrap-around segment. The polygon then starts at the last anchor, the straight edge runs to the first anchor, and it continues along the real segments. Curve control points are never used on that closing run. I prefer this to emitting the wrap segment as a forced line, because the filler already treats the polygon as closed. It is probably worth checking whether any other caller of `flatten` exists and needs the new parameter. A test should build the same square both ways with the closing run's handles pulled left. Closed, the bulge should cover column 0. Open, columns 0 and 1 should be empty, and the centre should be full in both cases.